When the Locations dialog's OK button saves its settings and the write fails, the failure is dropped silently. The user should still not get a message box for this, matching every other form state save, but the failure should be reported so it can be traced later.

Today OkClicked puts the job count into the box and then calls SaveFormState with TextBoxes::Kept. It casts the result to void, closes the view as Accepted, and hands focus back to the owner's source list. An unwritable file keeps its old settings and nothing records that this happened. The main window's closing save and presets save are moving from void casts to ReportIfFailed from common/diagnostics.h, each with a short text naming what was not saved. I'm giving this dialog the same treatment so form state saves stay consistent.

I'll include the diagnostics header and wrap the save in ReportIfFailed with "the Locations dialog's settings were not saved". I'll also reword the comment so it still says no message box is shown but makes clear the failure is reported. The close and the focus hand-back don't depend on the result and stay after the report. A test should point the form state file at something unwritable, press OK, and check two things: that one diagnostic line naming the Locations dialog is caught, and that the dialog still closes as Accepted.